A damaged file with one bore whose coordinates, radii or diameter are huge but finite (for example 1e25) can make the wall-thickness check run about as long as the distance code likes. Such pieces are not bores of the block. The check should skip them, count them as skipped pieces of a damaged file, and still check the rest of the design normally.

Today the tolerance is 0.001 times the largest absolute coordinate of the block's Max, or 1e-6 when that is not finite or not positive. The only filter on pieces is Finite/isfinite, so a bore with a coordinate of 1e25 passes. It is then measured to that tiny tolerance, which probably makes the exact distance computation iterate for a very long time. A tiny but positive side also produces a tiny tolerance. So I first derive a scale: the side when it is finite and at least 1e-3, and 1.0 otherwise. The tolerance becomes 0.001 times that scale. It is the same as before for normal blocks, and it is 0.001 instead of at most 1e-6 for blocks without a sensible size.

Next I reject pieces that reach more than 1e4 times the scale away. That covers any component of A or B, RA, RB, and a diameter over twice that bound. I use a cut-off relative to the block rather than raising the tolerance, because a relative tolerance would still be ruined by one far piece. Rejected pieces go into the existing PiecesSkipped counter, whose comment in the result struct needs widening to cover this case. A test should use a 1e25-deep bore next to a normal pair and a NaN-diameter hole. It should expect at least one skipped piece, two holes checked, and a single finding of thickness 6.